Opening an archive from standard input copies everything that arrives, even when the archive ends early and the rest of the stream belongs to someone else. It also waits on a terminal, and it cannot tell an input that is not an archive at all from one that fails to read. Standard input should be read only as far as the archive reaches, and the rest left unread. A terminal should be refused, and a bad header should be reported as having no directory. Separately, the data calls trust whatever record a caller passes in. A record whose name length, index, position or length does not match the open archive should be rejected as out of range. Opening a null path should fail cleanly.

Today `open_standard_input` allocates the state and then calls `rozuvi::standard_input_file`. As far as I can tell, that returns standard input itself when it is a regular file and otherwise spools all of it into a temporary file. The result goes straight to `finish_open`. So a pipe is drained to its end, a terminal just blocks, and a header that makes no sense only shows up later as a failed open. The record functions (`check_record`, `data_in_file`, `copy_data`, `read_data`, `read_range`) only ask whether `archive.state` exists. They then use `record.position`, `record.length` and the name exactly as the caller supplied them. A `name_length` above 64 makes `name_view()` read past `name[64]`, which is memory that is not ours.

For standard input I want a bounded copy. It reads the 12-byte header, judges it, and copies up to the end of the directory or the farthest data end any whole record names, whichever is later. Then it stops. That logic belongs in the format layer, because the command-line tool needs the same behaviour and should report terminal, unreadable, cannot-spool and not-an-archive separately. On the library side I only need to map those outcomes to a `Result`. Ready is ok. Terminal becomes `cannot_open` with `EINVAL`, and a rejected header becomes `no_directory` with `EINVAL`. Read or spool failures become `cannot_open` carrying the spool's errno. A `bad_alloc` while building the copy's directory string stays `out_of_memory`. I reset `archive.state` first, so every failure leaves the archive closed. Once the copy is ready, I hand its `FileHandle` to a small opener that moves the handle into a fresh state and reuses `finish_open`. That way the directory loading stays the same path that named files take. A null path to `open_archive` should fail the same way, with `cannot_open` and `EINVAL`, and not be passed on to the file layer.

For records, I could re-check bounds separately in each call. It is simpler and stricter to require that the record is the one the archive holds at `record.index`. The index must be below `entry_count`. The stored record's little-endian position, at offset `kStoredNameSize`, and its length, four bytes after that, must equal the caller's. `name_length` must not exceed `kStoredNameSize`. The name bytes themselves stay the caller's, since `check_record` exists to judge them. One helper returns `closed`/`EBADF` when there is no state, `out_of_range`/`EINVAL` on a mismatch, and ok otherwise. Every reading call asks it first. `data_in_file` simply returns false when it fails.

In `check_record` the order matters. The name-length check has to come before `name_problems`, because that call reads the name through `name_view()`. So I check the length on its own first and return early, then run the name checks, then the shared helper.

`read_range` keeps its own offset and data-in-file checks after the new one, and `read_data` still checks capacity. Those checks only run once the record is known to be genuine. The command-line tool's own standard-input opener moves to the same spool, and its header-fault messages come from there.

Tests should fill a pipe with an archive followed by junk and assert that the junk is left unread. This should cover a directory at the end, a directory at the start, and a record whose data reaches far past the directory. A nonsensical header should be refused after 12 bytes with `no_directory`. Records with a changed index, position, length or oversized `name_length` should give `out_of_range` from every data call, and a null path should give `cannot_open`.